In a folder's data set, two images can share one result folder. When they do, the thumbnail lookup can still name one of them as a comet's source image, while the comet-file locator refuses such images. Both lookups should agree, so thumbnails never come from an ambiguous source.

Today LocateCometFiles walks place.images by itself. It takes the first image whose result folder holds the comet's .bmp, but only if ImagesSharingResultsWith finds no other image sharing that result folder. FindFolderThumbnail and FolderThumbnailIndex, which the thumbnail code uses, apparently have no such exclusion. A folder holding c.jpg and c.png would therefore give a thumbnail tied to an image whose results can't be told apart from the other's. Rather than copy the sharing check a second time, I want FindFolderThumbnail to apply it and LocateCometFiles to call FindFolderThumbnail with ".bmp". That leaves one rule. The header comment has to say that sharing images are never a source. The index needs the same exclusion, and I should check how it groups images.

The test extends FolderIndexFindsWhatTheSearchFinds. With the pair c.jpg and c.png, both the search and the index must return nothing for the comet under ".jpg". With c.jpg alone, the index still finds it, which shows the pair is rejected for sharing and not for some other reason.